When a list file is changed or replaced by another program while it is open here, saving silently overwrites those outside edits, and its data file with them. The user should be asked before a save writes over such a change. A silent save should leave the file as it is.

Today Save writes the list and then its data file without checking whether the file on disk is still the one this document read. Load only takes the list's age, and only to match the data file against it. I want the document to remember the path, file identity and age it last read or wrote. Load notes these before it reads, so that a change made during the read counts as another program's. Save notes them again after it writes. Before writing, Save compares the file now against the noted state. Because the refusal comes before anything is cleared, a refused save leaves the document modified and nothing is lost. The stored age also replaces Load's separate FileAge calls, so the data-file match uses the same value.

There are edge cases. A file that has since vanished, or a list renamed since it was noted, saves without asking. Checking identity as well as age catches a file that was replaced. The new fields have to be copied in operator= and the path cleared in Clear, because a new list has nothing seen. Tests should check that an outside edit or replacement triggers the prompt, that a silent save returns false, and that a renamed list or a deleted file saves normally.